Converting an old .xls estimate to .xlsx runs LibreOffice through its own path. It guesses the program from the "open workbooks with" setting by looking at its file name, and falls back to whatever "soffice" is on the PATH. Printing already finds and runs LibreOffice its own way, so the app has two ways of locating the same program, and they can disagree. Both should use one LibreOffice, found and started the same way. Separately, clearing the temp files that interrupted workbook saves leave in Mitsumori/ should happen with the rest of the start-up leftover cleanup, not as its own step.

Today ConvertOldEstimateXls copies the .xls into a temporary folder and calls sheet::convertWithOffice with SpreadsheetProgram(), an "xlsx" target, a 180000 timeout and a reason string. SpreadsheetProgram reads xlspath and accepts the set program only when its lower-cased file name contains "office" or starts with "localc", and only when it can be found. Otherwise it returns xlspath::kDefaultProgram, which the tests expect to be "soffice". The tests follow the same path: the fixture converts with "soffice" directly, officeAvailable searches the PATH, and the failure case points PATH at an empty folder to simulate a missing LibreOffice.

The trouble is that the office module under platform/print also starts LibreOffice, probably with its own rules for finding it. The name sniffing in SpreadsheetProgram is fragile. A set "gnumeric" is silently replaced, and the program that opens workbooks is a different concern from the converter. I want the conversion to go through that single office module, so whatever program it is set to is the one that converts.

The conversion becomes a call to office::convert with the copied file, "xlsx" and the out folder. Because it returns a result rather than a path, I treat the conversion as failed when it is not ok or when its outputs list is empty. On failure I pass its error into the existing fail(). On success I read the first output. SpreadsheetProgram goes away, along with its declaration, the header comment, and the QStandardPaths and workbook/dlgOpenXls.h includes. I no longer pass the 180000 timeout, so I need to check that whatever limit office::convert applies is long enough for a large estimate. The user-facing message prefix, "「…」を .xlsx に変換できませんでした。元のファイルはそのまま残っています。", stays as it is. Only the detail text now comes from the office module. For a program that is missing, I expect that text to contain "起動できません" rather than the old "LibreOffice（soffice）が見つかりません".

For stale saves, RemoveStaleSaveFiles walks Mitsumori/ for ".*.tmp.*" and ".*.tmp", skips symlinks and files at or after startedAt, and runs from Main only once frmMitumori has loaded. removeLeftoverTempFiles already holds a table of folders and patterns passed to files::removeStaleFiles with a cutoff. I add Mitsumori/ with the same two patterns and remove the separate function, its QDateTime include, and the startedAt bookkeeping in Main. Two points need a look. The first is whether files::removeStaleFiles also leaves symlinks alone. The second is whether running this earlier, before the main form holds the folder's lock, is acceptable given the cutoff time.

The rest is mostly mechanical. The sheet/office.h include gives way to print/office.h. Any other caller of sheet::convertWithOffice or SpreadsheetProgram needs checking. The full-disk helpers in the engine test move out to smalldisk.h, which is separate tidying.

The tests should pin down four things. The fixture builds its .xls through office::convert and asserts ok, reporting the error on failure. officeAvailable defers to office::available. The no-LibreOffice case points office::setProgram at a nonexistent path under home, resets it with an empty string afterwards, and expects "起動できません" in the message. It must also still find only the untouched 壊れた.xls in the folder. The test of SpreadsheetProgram's choices is dropped along with the function. Finally, the stale-files test calls setupProgramFolder and asserts it succeeds instead of running Main. That probably reaches removeLeftoverTempFiles, so it shows that old leftovers go while the future-dated file and the other kept files remain.